Signature search slows down badly on files with long padded stretches, such as runs of zero bytes. A node whose longest fully compared stretch holds only one or two byte values is filed under that stretch. Every byte of a matching run then sends the search to the hash filters and on to that anchor's list. All-zero input also hashes to zero, which many filters will accept. Four-byte and longer anchors also share one "may begin an anchor" marker, so positions get hashed for both kinds. Scans of padded files should stay near the speed of ordinary data, with the same hits as the tree walk.

Today `Build` files each node under the longest anchor it has: twelve compared bytes in a row, else eight, else four. `AnchorOffset` already prefers, within one length, the offset with the most different byte values. But the length is fixed before variety is considered. A node whose twelve-byte stretch is all zeros therefore gets that stretch even when it also compares eight or four varied bytes. In a padded file every position inside a zero run then has the anchor's first two bytes, passes the `anchorKeys_` bitmap, is hashed, and is likely known by the filters. So the search keeps reaching that node's list.

I'll change the choice of length. `AnchorOffset` will report, through an out parameter, how many distinct values the chosen offset has. `Build` will walk the lengths from longest to shortest and take the first with at least four distinct values. If none reaches that, it keeps the longest that exists, so a node with only uniform stretches is still anchored and not pushed into `keyedNodes`. I prefer this to scoring across lengths. The longest varied anchor is still the most selective, and the rule stays simple. A four-byte anchor meets the bar only if all its bytes differ. That is acceptable, because it is used only after the longer lengths failed or were too uniform.

The hashes share the problem. `HeadHash` multiplies the head directly, so eight zero bytes hash to 0. The old `FourHash` ORs the value with itself shifted up by 32 and multiplies, so four zeros also give 0. A zero hash lands on whatever filter bit zero maps to. Any filter with that bit set then probably "knows" every zero position. XORing a distinct constant into each input before multiplying moves zeros away from that fixed point. Because it is a bijection it adds no collisions. The change alters every stored hash, but the filters are rebuilt in `Build` from the same functions, so nothing persisted should depend on the old values. That still deserves a check.

The third cost is the single `begins` mask in `Find`. A position whose first two bytes start any anchor is hashed into the head filter and also into `fours_`, even if only a long anchor starts with those bytes. I'll keep two bitmaps interleaved in `anchorKeys_`, which doubles in size: the even word per 64 keys for eight- and twelve-byte anchors, the odd word for four-byte ones. `Build` collects the two key lists separately. `Find` reads both words from one pointer, so the lookups stay next to each other in memory, and fills `begins` and a new `fourBegins`. The four-byte loop then uses only `fourBegins`. While there, I'll fold the `end >= block + kShortAnchor` test into the `anchored` condition. When it fails, `fits` was zero and the loop did nothing, so behaviour is the same.

The header comment on `anchorKeys_` and the overview of the anchor rule need updating to match. `Clear` resets `anchorKeys_` before `fours_`, following the new member order. I also need to check that nothing else indexes `anchorKeys_` with the old one-word-per-64-keys layout.

Tests should pin down several things. A node with a long zero stretch and a varied shorter stretch must be filed under the varied one and still be found. A node whose only compared stretches are uniform must still be found. The hit positions in zero-filled and mixed buffers must match the tree walk. A node filed only under a four-byte anchor must be found where no long anchor starts. A direct check that `HeadHash(0)` and `FourHash(0)` are nonzero would guard the hash fix.